The kill test for saved state builds its expected markup by replaying the first M lines into a second state file and reading that back with "markup". Any fault in how state is written or read then shows up in the expected answer too, and the test can pass without noticing it. It also leaves reference state files, including their "-wal" companions, to clean up. The expected markup should come straight from a run that applies the changes, with no state involved. The annotate command therefore needs a way to print its resulting markup itself.

Today, for each kill the test writes the first `last` script lines to a prefix file and runs "annotate" on a fresh reference state. It then runs "markup" on that state and compares the result with what the killed child's state yields. If that does not match, it removes the reference and its "-wal" file and repeats the whole process for `last + 1` lines. So both sides of the comparison pass through the same save and load path. A change that the state drops or garbles on every run would look correct. The comment at the top of the file describes this clean-run comparison, and it has to change to say the reference markup is printed by the run itself.

In the tool, I move the body of `RunMarkup` into a `PrintMarkup(document, io)` that `RunMarkup` calls unchanged. `RunAnnotate` accepts a `--print-markup` word among its arguments. It removes the word with `std::find`/`erase` before `CheckPositionals`, so the one-FILE check still holds. After `session.WaitForIdle()` it prints the markup of the document it just changed, so the printed records reflect every applied change. The usage comment gains a note about this. Adding it as an option to annotate reuses the exact change path the child uses, and that is better than adding a separate verb.

In the test, a small `reference(lines)` lambda writes the prefix and runs annotate with `--print-markup` plus the `open` arguments and no state. It cuts off the "ok N" lines by starting at the first "region ". That cut only works if a region record is present. If none is found the lambda returns the whole output, "ok" lines included, and the comparison would then fail. I still need to confirm that the script always produces at least one region. With no reference state there is nothing left to remove. The test should still accept exactly M or M + 1 lines, and reject everything else.